When a refresh goes out, dozens of devices answer at almost the same moment. On hosts where the kernel's maximum receive buffer (rmem_max) is small, the endpoint's single socket fills up and the kernel drops replies, so some devices look silent or only partly answered. Replies from a burst of many senders should all arrive, each sender's in the order it sent them, with no kernel drops, even at a small rmem_max. Only one copy of the program may still own a given address and port. This needs a test with many simultaneous senders.

Today each endpoint is one non-blocking UDP socket. udpsocket::Open binds it without SO_REUSEADDR, so a second bind of the same address fails. The main thread watches each socket with its own QSocketNotifier, and the reader thread reads ahead while the main thread is busy. How much a burst can hold is set by that one socket's SO_RCVBUF. The kernel caps that value at rmem_max, so on a small-limit host a refresh's replies overflow it and KernelDrops climbs. A larger request gets clamped, and forcing the size past the limit needs privileges we can't assume.

My plan is to put each endpoint's socket into a SO_REUSEPORT group. Where the buffer turns out small, TUdpReceiver::Add opens more sockets on the same address and reads them as one, and Take merges them by arrival. The kernel spreads senders over the group by hashing the source, so each sender's datagrams land on one socket and keep their order. Order between different senders only holds as well as the arrival merge manages, which is why the test checks order per peer.

Joining a reuseport group gives up the old guard, because a second copy of the program could join the group and quietly take part of the replies. So Open first binds an abstract AF_UNIX lock named after the address and port. It releases that lock in Close. The main thread can no longer watch a single fd, so it uses one ReadableDescriptor that is readable while any socket in the group holds a datagram. SetReadAheadPaused then toggles just that one notifier.

The test uses 64 device sockets on distinct addresses, each sending 40 numbers, interleaved round-robin to 10.77.0.1:1010. It waits until every datagram has come, then checks three things: every sender was seen, each sender's list is exactly 0 to 39 in order, and KernelDrops is zero. When ARDEL_RECEIVE_SOCKETS forces a group, the test also counts the entries for that address and port in /proc/net/udp. That proves the group really exists and the test is not quietly running on a single socket.